When a declared path resolves, `DeclaredPaths::resolve` also works out and reports a second "respelled" form whenever the text differs from where the path leads. That mixes two questions: what the text says, and what links on disk lead to. Resolving should answer only where a declared path lands in the repository and which file it is.

Today `resolve` carries extra state beside the walk. For an absolute path it first tries the text after `absolute_` and then after the real folder. It records what `below` gives for that prefix as `as_written`, and remembers which spelling matched. A relative path gets `below("", declared)`. After `follow`, if `as_written` differs from `inside`, it sets `out.respelled`: the spelling joined with `inside` for an absolute path, or `inside` alone for a relative one. I want to drop all of that. The absolute branch shrinks to trying `after` with `absolute_`, then with the real folder. The fallback to `follow("", path_components(declared))` when neither prefix matches stays. The relative branch and everything after `follow` stay as they are.

A text-only normal form now probably comes from the `lexical_normal_path` helper, which leaves links to `DeclaredPaths`. The `respelled` member of `DeclaredPath`, and every caller that reads it, still need a look so they can be removed or moved to that helper. Tests should pin that an absolute path under either spelling of the folder, and a relative path, still give the same `repository_path` and `file`. A path resolving to the folder itself or outside it must still give an empty result.